When a tall box holds many sub-boxes and only a band of its rows is on show, moving the box during a scroll still places every sub-box's window again, including the many that lie far outside the visible band and stay parked before or after it. The work per scroll therefore grows with the whole document rather than with what is on screen, so scrolling long pages gets slow. A move that shifts the band should place only the sub-boxes meeting the old or the new band, with the same result on screen. Tests should be able to count how many boxes were placed.

Today MoveBox(px, py) sets x and y and calls MoveBox(), which probably walks every sub-box and calls Move() on it. For a box whose sub-boxes' windows show only the rows of a band, that walk is wasted on sub-boxes meeting neither the band before the move nor the band after it. Those windows are parked before and after, so placing them again changes nothing. CalcBox already builds per-chunk tables (a suffix minimum of topFrom) so that rows can be found without a scan. I can do the same for subBoxes: one prefix maximum of bottoms (subBottomSoFar) and one suffix minimum of tops (subTopFrom). Both are monotone even when sub-boxes overlap or are out of order, so std::partition_point gives the first sub-box reaching below a band's top and the end of those starting above its bottom. Sorting by y would fail wherever the holders overlap.

The new move takes the old band [from1, to1) and the new one [from2, to2) in box coordinates. It moves the box's own window through target->Move, finds the index range for each band, and orders the two ranges. If they meet or touch, it merges them into a single walk so that no sub-box is placed twice. The end index is clamped to at least the start, so a walk never runs backwards. When the tables are missing, because subBoxesKnown is false or their size no longer matches subBoxes, it falls back to the full MoveBox. An empty subBoxes leaves both tables empty and both walks do nothing. The scrolling callers still need a look so that they pass the bands.

For tests I add a boxesPlaced counter in HtmlCounts, bumped in place() whenever a box is placed again. A test should scroll a long page and check that the count grows with the sub-boxes meeting the two bands, not with all of them. It should also check that a scroll whose bands overlap places no sub-box twice, and that the windows end up where a full MoveBox would put them.